An uploaded package is written straight into its final file, block by block, so anyone reading it mid-upload sees a mix of old and new bytes. A link in place of the package file or its type directory carries the write outside the package directory. Nothing checks the finished size. Uploads should replace a package whole, stay inside the package directory, and report a SHA-256.

Today WriteUpgradePackage makes the last directory level, then opens the target with QFile. For the first block it removes any existing file and opens it write-only; for later blocks it opens it for append. QFile follows links at both the file and the directory, and every block lands directly in the package that readers use. Truncating or appending in place can't give readers a consistent file. So I want the blocks to go to a temporary file beside the package, whose name comes from PackageUpload. A later block is written only if that file still exists. The last step renames it into place, so readers see either the old package or the new one.

The commit checks the size the upload announced and returns the SHA-256 of the bytes actually on disk. That covers another writer slipping into the temporary file between blocks. A file of the wrong size is removed, and the upload has to start again. Temporary files left behind need cleanup by age. For the link cases I'll lstat the directory, unlink any old file and create a new one exclusively. Appends will use O_NOFOLLOW, so a link file is refused, never written through. Tests should cover link files and directories, fresh versus append, and a commit with a foreign append. The package list probably needs to carry the digest as well.